Every regular file is read twice before it is checked: once by a separate scan for NUL bytes, then again by the file job. I want that pre-scan gone. A large file of written-out zeros should still be refused quickly, not read or mapped in full.

Today `readFileToCheck` calls `holdsNul`, which reads the file in 1 MiB blocks with `fread` up to the first NUL. It exists because the job's `readFileBytes` would take such a file whole. That function already refuses to map a file whose `SEEK_HOLE` lies before `size`, so sparse files of zeros take the other read path. A file whose zeros are actually written has no hole, though. If it is at least `kMapThreshold`, it gets mapped and read whole. That is the case the pre-scan was covering.

Rather than keep a second open-and-read, I'll have `readFileBytes` `pread` its first 64 KiB when it is about to map. If that head holds a NUL, it skips the mapping. A failed or empty `pread` leaves mapping allowed. This only helps if the non-mapped path stops at the first NUL and the refusal still ends up as `FileState::kHasNul`. I need to check both. A NUL that first appears past the head still gets mapped. Tests should pin down that a large zero-filled non-sparse file is refused as `kHasNul`, and that a late NUL is still refused. Separately, `NestingFault` gets a defaulted `operator==`, so the hand-written comparisons can go.